Our LV2 bundle data marks every choice parameter with lv2:enumeration so that JUCE's LV2 hosting will name its values. The LV2 schemas allow that port property only on ports, so the bundle fails validation, and a test has to make an exception for it. We want to drop the property and keep the data valid. The host tool must still let users set a choice by its name, list a choice parameter's named options with its default, and accept names in settings and in automation. The names should come from the scale points in the bundle data.

Today the host works out whether a parameter is a choice only from what JUCE reports. valueFromText asks the parameter for its text at 0 and at 1. If either text is not a plain number, it hands off to discreteValueFromText, which walks getNumSteps() and matches names through getText. The parameter listing does the same probe. JUCE's LV2 wrapper produces those names only when a parameter carries lv2:enumeration. Once we remove that property from the data, our choice parameters will report plain numbers. Users could then no longer write "Saw" or list the options, and a choice would be read as a number in a range.

The names are still in the bundle, as lv2:scalePoint entries on each patch:writable parameter, each with an rdfs:label and an rdf:value. JUCE compiles in its own lilv, so I can include lilv/lilv.h and read them the way an LV2 host does. That means a fresh world, loading the bundle and the plug-in resource, then collecting each writable property's label and its scale points. I sort the points by value in a std::map<float, String> so that index i matches normalised position i/(count-1), which is how the rest of the code maps choices. I do the read once, in loadPlugin, and only for the LV2 format. I keep the result in a static map keyed by the description's fileOrIdentifier and then by parameter ID. I looked at reading the names through JUCE's parameter objects, but JUCE throws the scale points away without the enumeration. Patching JUCE or keeping the non-conforming property are the two things we are trying to avoid.

The lookup key is the parameter's name. This works because our bundle labels each parameter with its ID, and the data test checks that d.label equals the ID. For a plug-in that is in the map, a parameter with no scale points gives an empty list, so it is treated as numeric. That is right for floats, ints and bools, and it stops the text probe from mistaking an LV2 bool's text for names. Plug-ins that are not in the map, such as VST3 or anything loaded without the LV2 path, keep the old behaviour of probing getText. I put both cases behind one choiceNames function so that parsing and listing agree. The parsing helper then takes that list of names instead of rebuilding it, and the numeric path reads its lowest and highest texts only after the choice check.

The catch is that choiceNames needs the plug-in instance, so valueFromText and setParameterFromText both have to take it. Every caller must pass it: blockEdit, setParameter and scheduleAutomation. The listing code should also switch to choiceNames. It can show the default by rounding the default's normalised value to an index, rather than asking getText, which would now print a number. Scale points without both a label and a value are skipped, and a property without a label adds nothing. Every lilv node, node collection and the world must be freed on every path. Two points with the same value would collapse into one in the sorted map, which our data should never produce.

On the generator side, choices lose their lv2:portProperty lv2:enumeration line but keep atom:Float, so JUCE still sends the values unrounded. The data test should require that no parameter has any port properties. The schema test should expect no errors at all, with no exception for choices.

Tests should pin down that an LV2 choice can be set by name and by index, and that an unknown name gives the "no choice named" error. They should check that the parameter list shows the options in value order with the right default name, and that numeric and boolean LV2 parameters still parse as numbers.